Slots in a container's item grid all look alike, so nothing tells a player that a furnace slot is meant for fuel or that a brewing stand slot takes a certain input. Each slot in the inventory grid should be able to show a short label in small type along its bottom edge. Slots that take any item show no label.

The inventory cell currently draws an item view, a left-aligned count label with a one-pixel shadow, a glint overlay, and a wear bar. It has no way to say what a slot is for. The grid controller is about to get per-slot captions, and the find-item screen will pass captions through when it opens a grid. So the cell needs a place to put that text and a setter the controller can call while it configures each cell. I'll add a second BVLLabel that spans the cell's width minus a small inset and sits just above the bottom edge. It uses the Minecraft font at size 8, centred, in light grey, with the same shadow offset as the count. Exposing it through an accessor, the same way the count label is exposed, lets tests check it.

I add the label before the glint view so the glint overlay draws on top of it. An empty string has to mean no caption. Cells get reused, so the controller probably has to call setCaption for every cell, including empty ones. Otherwise a label from a previous slot could stay on the wrong cell. A test should set a caption, check the text on captionView, then set an empty caption and check that the text is cleared.